When a query returns more rows than the result grid's cap, the grid shows the capped rows and then closes the result. To get every row into a file, the user has to run the statement again through execute-and-save. That is slow, and it can give different data if the table has changed since the first run. I want a way to write the grid's rows plus the unread rest of the same open result straight to a text file, without executing the statement again.

Today, when the grid fill passes its row cap, BatchRun marks it capped and closes the fetch. The row that showed the result goes on is dropped, and the cursor is gone. The main window builds its command states from four things: connected, busy, can reconnect, and undo available. None of these tells whether more of the result is still waiting. In the other files I am making a capped fill keep its cursor open as a new Capped state, with the extra rows held. BatchRun gets restOpen and takeRest, and SaveCSV gets a rest mode that calls a takeGridRest hook. In this window I need to connect two things. First, SaveCSVHooks.takeGridRest forwards to sqlRunner_->batch().takeRest. Second, updateCommandStates passes restOpen() into deriveCommandStates, so the save-rest command can be enabled. deriveCommandStates has to accept that fifth input, and the command itself still needs wiring.

restOpen changes when the fill ends capped or is later ended, not on every row. So I listen to BatchRun::stripChanged and refresh command states only when rowsOnly is false. This avoids recomputing states for each block of rows.

Tests should check these points. restOpen is true after a capped fill and false once the next statement, COMMIT or ROLLBACK ends it. takeRest returns the held rows in fetch order, including the one past the cap. A false return from takeRest leaves everything untouched.